When the oldest version left a record of a results file it took in, the take-over reads the tables to decide which pending cells that intake already compared. Two cases go wrong. First, a cell extracted again after that intake still has counted scores and candidate rows from its earlier extract, so it is treated as taken and its new extract is never compared. Second, a candidate row in which the cell is only the partner of a pending name that sorts after it vouches for it, though that row comes from another comparison. Both should leave the cell to be compared, or asked about, correctly.

Today, settling an earlier record gathers traces for each pending cell: whether its `distribution` row for the letter has counted scores, and whether `temp` holds a candidate row for it in the pending role. Both traces mean taken, which is recorded and the rows dropped. Neither means not taken. One without the other goes to the operator. Nothing asks when those traces were written. When the oldest version ran with batch size 0, that run moved no cell and dropped no row. So if a cell is extracted again afterwards and set back to pending, the tables still hold everything from its earlier extract, and the record reads it as compared.

The record already keeps a date_time per row in `taken_results`. I plan to read the latest one for the file as the last intake (ISO, local time, to the second) and compare it with when the cell was last extracted. Extraction writes the drawing under savedraw plus the raw extract, sift key and fingerprint files, and the compnew file when the library name is valid. The newest modification time among them is a good stamp. A cell newer than the intake counts as extracted since, and it is then neither taken nor unclear. It just stays pending and is compared as new, with no question to the operator. I prefer file times over some new column because the oldest version's tables cannot be changed after the fact, and the files already exist. When the intake date is invalid, or the cell has no files, the stamp cannot decide, and the old reading should apply unchanged. The header comment of settle_earlier_record needs this second "not taken" reason spelled out.

The second problem is about how pending-pending pairs are stored: under the name that sorts first. A `temp` row whose fname is the cell but whose pname is a later pending cell belongs to a comparison where this cell stood as a library cell. It says nothing about whether this cell's own intake happened. The candidate lookup should probably accept a row with the cell as fname only when its pname sorts before the cell. I still need to check how that lookup is written now.

For tests, the first one builds two harnesses. In both, an instance press of "200" is followed by a press with batch size "0". In one, the earlier layout is made and a `taken_results` row is inserted with an intake 60 seconds in the past. Both then re-extract a pending cell by writing its savedraw file and flipping AutoMatch to 'E' and back to 'P'. One variant first deletes the cell's candidate rows, to stand for a review. After pressing "200", the earlier harness must match the own harness's project state, show no message box, and leave `taken_results` empty. The 60-second gap keeps the second-resolution stamp from tying with the file writes.

The second test removes the cell's own rows and adds a row under pending_cell(3) as pname with the cell as fname. It then deletes the results file and answers Cancel. It expects exactly one box, naming the cell with "(scores counted, no candidate rows)".